In the function tree on the second step of the basket window, moving the selection with the arrow keys (or by dragging a press onto another node) highlights the new node, but the parameter panel keeps showing the previously clicked function. A step added from the selected node then carries the wrong function. The panel, the current function and the added step should always follow whichever node is selected, however the selection moved.

Right now the controller only listens to QTreeWidget::itemClicked on Lfunctions and runs Lfunctions_NodeClick from there. The keyboard and a press dragged across nodes change the current item without any click, so CurrentFunctionId, the CLab caption and the controls stay on the old function while the tree shows a different one. CmdAdd then builds a step from stale parameters.

I'll drive Lfunctions_NodeClick from currentItemChanged, which fires however the selection moves. I still want itemClicked, because clicking the node that is already selected should set its panel up again, and currentItemChanged won't fire then. The catch is double handling: a mouse press on a new node fires currentItemChanged during the press and itemClicked on release. So when currentItemChanged comes in while a mouse button is held (checked with QGuiApplication::mouseButtons()), I record that in a member flag, and the following itemClicked consumes it and returns. An event filter on the viewport clears the flag at every MouseButtonPress so a stale value can't swallow a later genuine click. That needs an eventFilter override in the header.

A right-button press also moves the current item, so the existing drag test changes: a right press on Brightness now selects and shows it, producing one preview instead of none, and still never starts a drag. A new test should click Brightness, press Down, and check the current node is Contrast, CurrentFunctionId is 2, CLab reads "[Contrast]", and the added step is named Contrast with FunctionId 2.